The cancellation test in the process runner tests is flaky. It reads the helper's pid file and then immediately expects the run to be listed among the running analysis processes. But the runner registers its program only after starting it, and the helper can write its pid file before that registration happens, so the check sometimes sees an empty list. Make these tests wait properly for a run to be registered before checking it. Also stop keeping a private pid-file polling routine in this test file when the shared testing helpers already provide one.

Right now the cancellation test starts a run on a separate thread and calls the local waitForPid to poll the helper's pid file for up to 5 s. Right after that it asserts that RunningAnalysisProcesses::targets() equals a vector holding only -pid. Those are two separate events. The helper child writes the pid file once it is running. The runner adds the program group to the running set after the start returns in the parent. On a loaded machine the child can be scheduled first and write its file before the parent has registered, so the equality check sees an empty vector and fails now and then.

The fix is to poll the registry the same way the pid file is polled. ProgramInheritsOnlyItsThreePipes already has that loop written inline: a 5 s deadline, a 5 ms sleep, and it stops once targets() is non-empty. I want to move that loop into a small waitForTargets helper that returns the final targets() value. Both the cancellation test and the fd test can then use it. I don't want to add a fixed sleep before the check, because that only makes the race less likely, it doesn't remove it. Polling with a deadline keeps the test quick in the normal case and still bounded when something goes wrong.

In the fd test the existing loop just fell through when the deadline passed, and then ran list-fds whether or not the sleeping run had registered. With the helper I can assert that exactly one target is present. If the in-flight sleep never registers, the test fails right there with a clear message instead of making its fd assertion on a wrong premise. In the cancellation test, comparing the returned vector against {-pid} keeps the original exact check. It also still catches a wrong or negated group id, since the wait only ends on non-empty, not on a match.

Separately, the local waitForPid repeats what testing::waitForPidFile does. That shared helper probably has the same contract of returning 0 when the file never appears, though I still need to confirm that, because TimeOutEndsTheWholeGroup and the cancellation test rely on ASSERT_GT(pid, 0) to mean "the file was never written". I'll remove the local copy, add a using-declaration next to TempDir and testChildPath, and switch all three call sites over. After that I should check whether this file still needs <fstream>, since the ifstream use goes away with waitForPid. I'll leave the include as it is unless it's clearly unused.

On edge cases: in AnswersExitCodeAndBothOutputs the run has already finished before the pid file is read, so registration timing doesn't matter there. That test keeps its direct check that targets() is empty afterwards. Using waitForTargets there would be wrong, because it would just spin for 5 s on an empty list. The helper should only be used where a run is known to be in flight. If targets() ever held a stale entry from an earlier test, waitForTargets would return at once, but the size and equality assertions would then catch that rather than hide it.

The tests should pin down that while a run is in flight, its negated group id is the only registered target. They should also pin down that a second concurrent run in the fd test sees exactly one other registration. Both should hold no matter how the child and parent are scheduled around the pid-file write.